The dialog tests are noisy. Every string is wrapped in QStringLiteral, which makes the long expectations and control lookups hard to read. The to-do entry dialog and the canned-text chooser also each have their behaviour split across several near-identical tests, each building its own modal script. I want these tests shorter and easier to scan, with the same real behaviour still pinned. For the to-do dialog that means accept with trimming, refusing a blank title, and cancel leaving the title alone. For the chooser it means returning the chosen text, cancel returning nothing, and an empty store that cannot be accepted. The other test files should read the same way.

Today each literal in these tests is spelled QStringLiteral("..."). It is correct, but in lines like control<QPushButton>(&dialog, QStringLiteral("cmdOK"))->click() the wrapper is longer than the content. Qt's string-literal namespace gives u"..."_s, which produces a QString just as directly. I will add using namespace Qt::StringLiterals near the includes and rewrite the literals. The same conversion applies to the events, attendees and holiday test files, so the whole suite reads alike. This probably needs a Qt version that provides Qt::StringLiterals, which I still need to confirm against what the project builds with. Adjacent literals such as the two-line SQL in the attendees test are fine with the suffix on the last piece, because concatenation happens before the suffix applies.

The TodoEntryDialog tests come in two parts. One drives a single dialog: blank text, OK, check result() is 0, then padded text and OK again, and confirm the trimmed title comes back. The other builds a fresh script to type "x" and press cancel, starting again from "Lab results". ModalScript already chains handlers with .then(), so I can queue both dialogs in one script and call showTodoEntryDialog twice. The catch is that the second call now starts from the already-accepted title. So the assertion after cancel must be that the title is still "Call Mrs Diaz about lab results", not "Lab results". That is the same property, that cancel does not write back.

The PrompterGuard expects the "Please enter a title for the to-do entry." prompt, titled "To Do Entry", exactly once. Merging keeps that count correct, because the cancel path should raise no prompt. It also makes the test a bit stricter: a stray prompt on cancel would now break the count.

The CannedTextChooser empty-store test becomes a third handler on the existing script. That handler checks that lblEmpty exists and cmdOK is disabled, then returns QDialog::Rejected. After the two existing calls with entries, the empty call chooseCannedTextFrom(nullptr, QString(), {}) consumes it. Handler order now matters: the first returns the accepted multi-line text, the second picks row 0 and cancels so the result is empty, and the third is the empty store. I will add a comment on the third handler so its purpose stays clear.

While merging, I am dropping the objectName checks on the TodoEntryDialog and CannedTextChooser, and the windowTitle check for "Office Texts". The HostDialogs test still asserts the objectName "TodoEntryDialog" when a bare host gets the installed dialog. The chooser's name and title are no longer asserted anywhere in this file. The behavioural checks that matter stay: the second list item shows only the first line of the untitled entry, OK is enabled only with a selection, and the full text, not the title, is returned.

Nothing outside the tests needs to change. The tests should still pin trimming, blank rejection and cancel keeping the title, plus returning the chosen text, empty on cancel, and the disabled OK for an empty store. The HostDialogs test keeps covering that the host's own handler is left alone, with calls reaching 1. After rewriting, I will run the suite to make sure the scripted handlers are all consumed in order and none is left over or missing.